The prompt interface that screens use to ask the user questions still uses a mix of Vietnamese and English names. The payment dialog call, its answer type, and the head-office notice type are Vietnamese, and one comment points to Vietnamese keypad helpers. Outside readers find this inconsistent and hard to follow. Everything on the interface should read in English, and behaviour should stay exactly the same.

The PromptPort header declares pure virtuals the selling rules call. Most already have English names, like openTable, editLine, resolveTableConflict and showNotices. The payment one is hienHopThanhToan returning std::optional<KetQuaTra>. showNotices takes QList<ThongBao>. The OpenTableAsk comment refers to bamPhimKhach and doiSoKhach. I want a pure rename: the payment method becomes showPaymentPad returning PaymentAnswer, the notice type becomes Notice, and the comment names guestKeypadPress and stepGuests. Those target names probably already exist or are renamed in the same pass in payment_pad.h and the keypad code; I need to check that. I'm also sorting the includes, so payment_pad.h goes after order_model.h. The signatures keep the same parameters (currency, total) and the same task types, so callers only change spelling.

Every implementer has to follow. ScriptedPrompts in the tests needs its override, its payments deque and noticesShown updated. On the GUI side, the window-level prompts class is also being split out with a Theme in place of PosMau, and its showNotices and the notice dialog use Notice too. Nothing here should change behaviour. The existing scripted tests serve as the check: the recorded "pay: total currency" string and "notices: n" entries stay the same, so the tests should pass after only the renames.